The time between samples only takes whole seconds, so a measurement cannot sample faster than once a second, though the instrument can keep up with much shorter intervals. Users want to enter a decimal interval such as 0.02 or 1.5 seconds. The value should be checked with the same wording the command-line runner gives for its interval. It should come back from the saved profile and from the last run exactly as it was typed. The run details should show it the same way. Whole-second intervals should behave as they do now.

At present the settings code treats the sample interval as a plain integer everywhere. PresetNumbersFromProfile reads the stored text through CheckIntSetting with kSampleIntervalRange into m_nSampleInterval. SaveNumbers writes ExactNumberText(accepted.sampleInterval). Preset and Accepted copy only sampleInterval between the dialog and MeasurementSettings. A fractional value therefore has nowhere to live, and a saved "0.02" would fail the integer check on the next load and be dropped.

The setting checks already provide CheckIntervalSetting, which splits text into whole seconds and milliseconds. Whole seconds are set when the interval is an exact second, and ms is set otherwise. I'll keep that two-field shape rather than change sampleInterval to a double or to milliseconds. Whole-second runs then keep the once-a-second tick and existing code paths that read sampleInterval stay valid. So the dialog gains m_nSampleIntervalMs, MeasurementSettings carries sampleIntervalMs, and Preset and Accepted copy it next to sampleInterval. For the profile, I load through CheckIntervalSetting into both fields. I save IntervalText(IntervalMs(accepted)), which collapses the pair back to one millisecond count and formats it without trailing zeros, so 1000 saves as "1" and 20 as "0.02". Existing profiles holding whole numbers like "5" still parse. A value that fails the check is ignored as before.

Elsewhere, the dialog's transfer functions need to show and parse the decimal text. It has to fall back to the ms field when whole seconds is 0, and its error message should be prefixed with the field label. The field must be widened for "999.999". The run details should print the interval through IntervalText too. The tests should pin that " 0.020 " yields whole 0 and ms 20 and reads back as "0.02". They should also pin that "7.000" yields whole 7 and ms 0, and that 1500 formats as "1.5".